The expected-order assertion in the BrokerServer test DisconnectRunsEveryHandlerInReverseOrder is not laid out the way the project's formatter wants. This is probably tripping format checks. The wanted outcome is the same assertion with the same six strings in the same order, wrapped as the formatter would write it.

Right now the EXPECT_EQ call in DisconnectRunsEveryHandlerInReverseOrder keeps seen on the same line as the macro. The vector literal then spreads over three lines, with its strings aligned far to the right under the opening brace. That is probably not what the formatter produces at the current column limit. Its preferred layout breaks after EXPECT_EQ(seen, and indents the braced vector on the next line. With the extra room, the six strings fit on two lines instead of three.

This is a whitespace-only change. The expected sequence has to stay exactly as it is: "two before", "broker error handler failed", "one before", "broker disconnect", "two disconnect", "one disconnect". The erase_if filter above it stays untouched. Reformatting by hand risks dropping or reordering a string, so I'd rather take the formatter's output and then check the list item by item. No new test is needed. The existing test should still pass and keep pinning down the reverse-order disconnect behaviour.